Printing and saving as PDF only work on the whole collection. Each report (all, retired, current, sold, unsold) always draws from the main record list. A user who has picked out a few beanies, such as the rows selected in the list, cannot print or export just those. We want to print, or save as a PDF under a caller-supplied title, any chosen set of records, using the ordinary full-detail report layout. This lets users hand over or file a partial listing without editing the collection first.

Today `composeReport` takes the whole `MainState` and counts lines from `st.RecordList`. Later, `drawOn` calls `streamReport` with `st.RecordList` again. So the record source is fixed in two places, and a `Report` only records its kind and line count. To print an arbitrary set of records, the report needs to carry which records it covers. Both the line count and the drawing must use that same list, or the page count and the drawn pages could disagree.

I'll add a `const StringList*` to `Report` and have `composeReport` take the records directly instead of the state. `drawOn` then dereferences `report.records`. The existing `printReport` and `saveReport` pass `st.RecordList`, so their behaviour stays as it is. I could instead add a second path that swaps `st.RecordList` temporarily, or pass the list separately into `printOut`/`saveAsPdf`. Swapping is fragile. Threading a parameter through would touch every print and PDF helper, while the report object already travels through them. The cost is lifetime: the pointer must outlive the print or save call. Both new entry points hold the caller's list by reference for the whole synchronous call, which is fine as long as `printOut` and `saveAsPdf` don't keep the report afterwards. I should check that.

The new `printRecordLines` and `pdfRecordLines` use `ReportKind::All` so that filtering by retired or sold status doesn't drop selected records. The PDF variant takes a title for the dialog and the default file name. Callers, probably a context menu or list-selection handler, still need wiring elsewhere. An empty selection should give a zero-line report; I need to confirm `streamReport` handles that. A test should check that a report built from a subset counts only those lines. It should also check that drawing uses the same subset rather than `RecordList`.